In the record frame, the Autosave check box behaves backwards. After the frame leaves edit mode it stays enabled, even though nothing can be edited there. In edit mode, ticking it apparently does nothing for record operations: duplicating a record leaves the frame marked as modified and the file on disk unchanged. Autosave should only be usable while editing. When it is on, each record operation should be written straight to the opened file, so the frame is no longer marked modified and the file always matches the table.

Today the test for switching to edit and back expects Autosave to be enabled after the frame leaves edit mode, and says nothing about whether it is enabled during edit. So the enabled state is probably not tied to the edit status, or it is tied the wrong way round. A user can toggle autosave in a mode where no cell is editable and selection is row-only. That is misleading. I want the check box enabled exactly while the status is sEdit and disabled once Setstatus moves away from it. Its checked state should still default to off on entering edit.

The bigger gap is what autosave actually does. Record operations such as DuplicateRecordClick change the model and set the modified flag. I suspect that nothing then consults the autosave box and writes through the path the table was opened from. The fix is to have each record operation, after it changes the model, save back to the current file when autosave is checked, and then clear Modified. I prefer doing this in one shared spot after any record operation, rather than inside DuplicateRecordClick alone, so that delete, insert and similar operations get the same behaviour. It also needs a look at whether the existing save path asks questions first, as saving labels does. An autosave must not stop to prompt, and it must write to the known path rather than ask for a file.

Tests should pin both halves. The edit test should check that Autosave is enabled in sEdit and disabled after leaving it. A new test opens a one-record tab-separated file with CR LF endings, enters edit, checks autosave, selects the first row and duplicates it. The file should then hold a header and two records, which gives four pieces when split on newlines. Modified should be false and the model should have two rows.